Coding a whole file of job titles is slower than it needs to be. Today the file coder runs every row one after another on a single worker thread, so a long file keeps one core busy while the others sit idle. Large files should be coded faster by putting a second core to work. The user must still see exactly what they see now: rows arrive in the grid in file order and batch by batch. Cancelling stops the handing-over of rows. A failure on any thread ends the run with its reason.

Today Execute reads the rows and announces the count through onBegin. It then walks the vector in one loop. Each row goes through codeRow, which calls fCoder.code with the simplified input and kSuggestions, and is then moved into a batch. That batch is handed to the UI through Synchronize every kBatchRows rows and at the end. The loop stops when fCancelled is set. All the coding runs on the one worker thread. That is the bottleneck, because coding a title is CPU work against an in-memory FTS5 index.

Two threads cannot share one TTitleCoder. It holds a single sqlite connection, prepared state and an fLock, so sharing it would only serialize them again. I am giving the coder a copy operation instead. It copies the analyzer and term tables, opens a fresh connection and takes the index across with sqlite3_serialize and sqlite3_deserialize, so nothing is rebuilt. To support this, openIndex is split so that the tokenizer registration can be reused as openConnection. The copy constructor becomes private and is used only through copy(), which takes the source's lock. A copy costs memory and time, so I make one only when the file has more than kBatchRows rows. A single-block file codes on the worker alone, as it does now.

The split of work is by block, one block per batch. A shared atomic counter hands out block indices, so each thread claims the next free block and codes its rows in place. I rejected fixed halves, because one thread could end up idle if titles cost uneven amounts. Display order must not change, so only the worker hands rows to the UI, and it goes strictly in file order. A per-block done flag, kept under a mutex, tells it when the next block in sequence is finished. After each of its own blocks the worker drains every consecutive finished block. After joining the second thread it drains once more. The second thread needs no callback. codeRow becomes a free function taking the coder, since the member version was tied to fCoder. TBlocks is declared in the header as a private nested class, and codeRows replaces codeRow there.

Edge cases need care. With cancellation, both threads check stopped() between rows. A block cut short is not marked done, and the drain loop quits once fCancelled is set, so only fully coded blocks ever reach the grid. If the second thread throws, its exception is stored and stop() ends the worker's coding after its current row. The worker rethrows that exception from takeDone, or at the latest in its final drain, and Execute's catch turns it into the failure reason. If the worker throws, it stops the other thread, and the jthread joins during unwinding before the TBlocks and the rows it points into are destroyed. The order of declaration matters here: blocks and copy must be declared before the jthread so they outlive it. Rows in a block belong to the thread that claimed it until its done flag is published under the lock, and the worker reads the flag under that same lock before moving the rows out.

An empty file gives zero blocks, so nothing is coded and the final drain returns at once. A last block shorter than kBatchRows is bounded by the size of rows.

Tests should pin down two things. First, a copy answers exactly like its original while both code at the same time on separate threads, with matching counts and suggestions over repeated rounds. Second, a file of several batches plus a remainder, such as three batches and a few extra rows, comes back in the grid with inputs and codes in file order. That file should include an unmatched title and end with the normal done message showing the full row count.